When a Monte Carlo runner context is set up wrong, the only signal today is that trova_mc_run returns -1 and writes nothing, or that every replication fails at some step with status -1. Neither says which step, which binding or which number is wrong. Users building larger pipelines need a way to ask, before running, whether a context is acceptable, and to get a one-line reason that names the step, the binding, the rule broken and the values involved. The answer must match exactly what the run itself will do with the same context.

Today trova_mc_run does two kinds of checking. Before it writes anything, it rejects contexts with no workers, a negative n_rep, profiling turned on without step_counts_by_worker, a step with no retained_row_by_rep, a float_retained_stride shorter than float_live_out_worker_stride, a float input lane with a NULL float_in_work base, or bindings declared without an array. Each of these makes it return -1 with the outputs untouched. Later, during input materialisation, each binding is checked per replication: the target block has to sit inside the lane, strides and row counts have to be sane, columns have to fall inside the source row, a static source has to be non-NULL with a non-negative static_rep_stride, and a step source has to be an earlier step with no read past its live-output lane. A failure there marks the replication as failing at that step with -1. None of this says why, so a mistake in a builder ends up as a bare status.

I am adding trova_mc_check_runner(runner, reason, reason_len), which returns 0, -1 or -2. It applies exactly the same rules and writes a one-line reason such as "step 1 binding 1: ... element 9 ... lane of 8". Because the binding rules do not depend on the replication, a single pass covers every replication. The two-level return mirrors how the run behaves: -1 means the run would reject the context, and -2 means the run proceeds but every replication fails at the binding's step. I do not want a second, drifting copy of the rules, so the checks that trova_mc_run and materialisation use should probably be factored into shared helpers. Each helper returns a verdict and optionally formats a message, so the run and the check cannot disagree. The alternative is making trova_mc_run itself report reasons, but that would put string formatting on the hot path, and the runner's materialisation cost is being benchmarked alongside this work.

The reason buffer needs careful edge handling. A NULL buffer, or reason_len of 0 or less, writes nothing at all. With length 1 the buffer gets only a NUL. Otherwise the message is cut to reason_len − 1 characters and NUL-terminated, and nothing past that terminator is touched. On success the reason is the empty string. A NULL runner reports -1 with a message starting "runner ". Arithmetic on the target end has to detect 64-bit overflow, because a target_row_stride of INT64_MAX must be reported as such and not wrap around. Only the context, the step descriptors, their bindings and the column arrays may be read, and only the reason may be written.

Beyond the implementation, the header needs the declaration and a doc comment that spells out these contracts. The binding checks inside materialisation should be routed through the shared logic.

The test builds a two-step pipeline. Step 0 is a payload step publishing 12 values. Step 1 echoes an 8-element lane and has two bindings: a fill into lane[4..7], and a copy of rows 1..2 with columns 0 and 3. The steps and bindings are copied into vectors the test owns so that each case can mutate them. The test first asserts that the unmutated context passes with an empty reason. Then, case by case, it breaks one rule and checks the status and the key pieces of the message: the step and binding prefix and the numbers involved, such as "element 13", "step 0" and "of 12" for a read past the source lane. It also checks that the message contains no newline.

For each case the test also pins down truncation at 9, 1 and 0 bytes and the NULL-buffer call, and confirms that failure_step still holds its 12345 sentinel, which shows the check wrote nothing. Finally it runs the context for real. A -1 case must make trova_mc_run return -1 and leave the sentinels alone. A -2 case must return 0, with every replication showing failure_step 1 and failure_status -1. That last comparison is what ties the checker to the runner's actual behaviour.